The test package helpers and their tests call every entry description just `spec`, which is vague next to the other spec-like names around them. I want one clearer, consistent name wherever a single entry description is built or passed, with no change in behaviour.

Right now a `PackageEntrySpec` goes by `spec` in several places. In the helper code it is the local in the convenience `AddEntry(name, contents, blockSize)` overload, the parameter of `AddEntry(const PackageEntrySpec&)` in both the header and the definition, and the loop variable in `PackageWriter::Bytes()`. In the test file it is the local in ShortBlockIsFollowedDirectlyByTheNextBlock. The name says nothing about what kind of spec it is. The writer also has an `EntrySpec(index)` accessor, so a more specific name fits better. I could rename only the one place that reads worst, but mixed names across the writer and its callers would be more confusing, so I'll use `entrySpec` everywhere at once.

This is a pure rename, so the assignments, the checksum XOR, `claimedSize.value_or` and the `Blocks` call must come out identical. Other tests probably build specs the same way, and I still need to check them so the naming stays uniform. No new test is needed. The existing short-block test, where a block size of 40 with `firstBlockClaimExtra` of 5 claims 45 and yields 40, should still pass unchanged, and that confirms nothing moved.